Start-up is slower than it needs to be. The map shown when the program opens is a vector picture read from a file, and today it is read only at its first drawing, on the main thread, after the whole window has been built. The font list is also gathered only when the first texts need it. These reads should overlap the window's construction, so the first window appears sooner, with the same result and the same error report for an unreadable picture.

Today Picture::vecteur() reads the file lazily. The first time it is called and lu is false, it calls VectorPicture::load on the calling thread, sets lu, and reports "Image illisible" through zel::erreur if the result is null. liberer() drops what was read so that it is loaded again at the next drawing. I want a way to start that load early on a worker thread. I will keep a std::future of the picture and its error message in Source. vecteur() then takes the result from the future when one is pending, or waits for it, and loads synchronously otherwise, so the error path stays exactly as it is. I use std::async with launch::async and capture only the path, so the worker touches no shared state. I don't use a hand-made thread with a mutex around Source, because get() already gives the one handoff I need.

A few edge cases. lireEnAvance must do nothing when there is no source, when the picture is already read, or when a read is already pending. liberer must not reset lu while a future is pending. Otherwise the pending read would be stranded, or a second synchronous load would race with it. SelCarte::construire calls it for map 0. main lists the fonts next to the icon. A test should check that an early read followed by vecteur() gives the same picture as a plain read, that the error is reported once for a bad path, and that liberer during a pending read leaves the result usable.